When a file's layout cannot be settled, the show command explains it in a single line and then asks for --layout. That line is not enough to choose the right layout. The command should print every line the detection produces: the verdict, then the reasons. The same lines should head the report when a layout is taken or forced, matching what the check command and the one-click validation already write.

Today Show takes one string from the detection. With no layout it prints TerminalText of detection.Line() followed by the hint to name the layout with --layout. Otherwise it builds firstLine, from ChosenLine when a layout was forced and from detection.Line() when not, and passes a pointer to it through the thread_local PendingRun. This goes to RunValidatorOn, whose lambda has no captures. Detection now carries a verdict plus a vector of reasons, and RunValidatorOn now takes a vector of head lines. So Show has to move to detection.Lines() and ChosenLines as well.

I keep the capture-less lambda and the pending-pointer pattern and only change what the struct points to, now a const std::vector<std::string>*. The vector is a local that outlives the RunCommand call, just as firstLine did, so the pointer stays valid. Joining the lines into one string is tempting, but the validator host writes each head line as a report line, so they must stay separate. In the not-shown path each line passes through TerminalText with its own newline, and the --layout hint comes last without a leading newline.

Edge case: if Lines() could ever return nothing, the not-shown message would be just the hint. I'll assume the verdict line is always first, as the check path's use of front() suggests. Tests should pin down three things: the unrecognised error lists the verdict, the reasons and then the hint in that order; a forced layout's report starts with the ChosenLines; and a recognised run heads the report with all the detection lines.